The breed table and the breed quantities struct both store the maintenance multiplier in a field named only `BE`. A comment is the only place that explains the name. Anyone reading the crossbreed averaging code or the tests has to look it up. The field should say what it holds, so the averaging for pure, dual and triple crossbreeds reads plainly. The computed values must not change.

At the moment, breedQuantities copies `row(0).BE` for a pure breed. For a dual cross it averages the first two rows. For a triple cross it averages the first row with the mean of the other two. Each average casts to double inline, as in `double(row(0).BE) + row(1).BE`, which makes the expressions long and hard to read. I am renaming the field in both BreedRow and BreedQuantities to maintenanceMultiplier and keeping "BE" as a trailing comment, because the model's literature uses that symbol. I am adding a small `multiplier(i)` lambda that returns the row's value as a double. The arithmetic stays the same: it adds in double and casts back to float. Since that precision path is unchanged, float results should be identical.

The name of the result field is a separate question. deriveInputs writes into `r.BE`, and I leave that name on BeefResult for now. Changing it probably touches output and report code that still needs a look, so only the source side changes there. The CrossbreedAveraging test switches to `q.maintenanceMultiplier`. Its existing expected values pin down that the pure, dual and triple averages and the Holstein intake factors are unchanged. The breedMultipliers table initialisers are probably positional and need no edit, but I should check.